A device backup can only go to an image file today. Paths and the base image are read straight from the request. We want a backup to be able to go to a store's point (chain) as well as to an image file. We also want the backup report to carry the snapshot time and the identity of whatever backup is now kept, so that callers and the key records work the same way for either target.

BackupRequest currently names its target only by imagePath and baseImage. The runner checks the base with std::filesystem and builds a PendingImage from those paths. The device-level code checks ImageIdentity::of(image) against the kept key. All of this ties the backup to one file on disk. I want the request to carry an optional shared_ptr to a BackupDestination. When it is set it is used in place of imagePath. When it is not set, the runner and backUpDevice wrap the old paths in imageDestination, so existing callers keep working without change. I prefer a destination object to a growing set of path fields because the base check, the open step and the identity lookup all differ per target. With an object, each target supplies its own version and the runner and device code stay agnostic.

The report's image comment needs to say it is the identity of the kept backup, whether file or point. I'm adding snapshotTime, in UTC ISO 8601, to the report. The runner stamps it right after the snapshot and hands it to the destination's open, which a store probably uses to name the point. Tests should cover three cases. First, a request with no destination behaves as before, including incremental with a base image. Second, a set destination is used in place of imagePath. Third, snapshotTime is filled in after the snapshot.